Class and header names across the application are terse, prefixed abbreviations such as TMainFrm, mainfrm.h and exfeditor.h. They are hard to read and hard to search. The shared test-window helper should use the readable names that the rest of the project is moving to, so the tests keep compiling.

This helper header includes "main/exfeditor.h" and "main/mainfrm.h". It builds the window with std::make_unique<TMainFrm>() in newTestWindow, and discardDocuments takes a TMainFrm&. The project is renaming these classes and headers to descriptive names: TMainFrm becomes MainWindow in "main/mainwindow.h", and the editor header becomes "main/exforeditor.h" with ExforEditor. Once the old names are gone, this header stops compiling, and so does every test that includes it. The clear answer is to rename in place rather than add typedefs or forwarding headers. Aliases would keep the cryptic names alive and defeat the point of the rename.

The behaviour stays the same. newTestWindow still wires in the prompter and file chooser and clears mainWindowMaximized. discardDocuments still loops while documentCount() is above zero, clears the active editor's modified flag and closes it. The other tests, such as the edit-unchanged, subentry-wizard and screenshot tests, need the same renames for their hookups and dialogs. A successful build, with the existing tests passing unchanged, is the check. No new behaviour needs a test.